The card search test source no longer matches what the project's code formatter produces. Running the formatter over it rewrites most of the data-driven rows, so any check that compares the sources with formatted output flags the file, and unrelated edits pick up formatting noise. The same is true of several other test files. The test sources should be exactly what the formatter outputs, so the check passes and later diffs show only real changes. No test row, value or expected result may change.

The `_data()` functions in this file (`normalizing_data`, `prefixMatch_data`, `listKeyMatch_data`, `editorValues_data`) each write one table row per line. A row name goes to `QTest::newRow(...)`, and every column value follows it through `<<`. Almost all the values are string literals, so most rows read as a run of quoted strings joined by `<<`, such as "Ив" then "Иванов" then `true`.

That layout is not what the formatter produces. Wherever two string literals sit next to each other as `<<` operands, the formatter breaks the line between them. The second literal moves to a new line, and its `<<` lines up under the first `<<` after `newRow(...)`. A non-string operand between literals changes the picture. Where an `int` editor index precedes a literal or a `bool` follows one, the pair stays on the line. So in `editorValues_data` the editor number and the first text stay together and only the stored text wraps. The rows built from `QString(250, 'a')` and `QString(20, '1')` contain no adjacent literals, so they stay as they are. The formatted result looks a little odd, with three-line rows in `listKeyMatch_data`, but it is stable.

I could fence these tables with formatter off/on markers, or change the style configuration so adjacent literals no longer force a break. Markers would have to be repeated in every test file with such tables and would be easy to forget. A style change affects the whole codebase and is a separate decision. The other test files are handled the same way: accept the formatter's output exactly. In the saving test, the initializer lists for `fillEditors` and `CardTexts` are reflowed and padded, and its duplicate rows are split like these. In the search test, some rows are joined onto one line or moved after a break following `newRow(...)`. Doing the same here keeps every test file in line with the formatter.

The main risk is changing a value by accident. Each literal is its own `<<` operand, so breaking the line between two of them cannot concatenate them the way adjacent literals without an operator would. The column count per row stays the same. Several strings need care: those with leading or trailing blanks ("Иванов ", " Иванов", "  "), the empty strings, and "ул. Мира, 1\nкв. 2" with its `\r\n` counterpart. They have to move whole, with no whitespace inside the quotes touched. Row names such as "trailing blank: exact" must stay identical too, because they identify the rows in test output.

Nothing outside the formatting changes. The test slots, the `addColumn` declarations and the checks that consume the data keep their exact text. The other test files whose tables or initializer lists the formatter also rewrites get the same treatment, so the whole test tree comes out clean in one pass. Other files may need it as well, and I still need to check for them.

No new test is needed, because behaviour must not change. The existing data-driven tests should run the same rows under the same names with the same outcomes. The normalisation rows must still expect "a" to become "A" and leave "и", "ab" and "1" alone. The prefix rows must still expect "日本" not to match. The editor rows must still store the placeholder as empty and convert line breaks to CR LF. Running the formatter again over the file afterwards should produce no further changes.